When a structured entry file is cut off mid-record, its last participant is read as if it were complete, or dropped with no notice. A truncated club number or weight can quietly become a wrong entry. Reading an INI-type or XML-type file should flag such a last row as damaged, so the row check refuses it instead of importing bad data.

Today `datei_lesen` gets the text from `datei_text`, detects the import type, and hands only the line list to `struktur_ini_lesen` or `struktur_xml_lesen`. The INI parser has no way to know the file ended without a line break. A last line cut in the middle of a value therefore looks like an ordinary record. If it is only missing its record end, `satztext` returns nullopt and the row is simply skipped. The text object already carries `offenes_ende`, so the cheapest fix is to pass it through as a new parameter defaulting to false. That keeps the other callers and the tests unchanged. The XML scanner needs no flag, because an unclosed participant tag is detectable on its own.

While I'm here I'll replace the pointer to `text->zeilen` with a const reference. Tests should pin down several cases. A partly typed club number gets "*". A complete one gets an empty mark. The same line with a line end gets nothing. A cut weight gets "* 2". A missing record end gets "*". An unclosed XML participant must also be refused by the row check.